Many parameterized test files each carry their own copy of a function that tells GoogleTest to print a test row by its `name` field. The copies are identical. I want that behaviour defined once and shared, so new row types get readable failure output without another copy.

In this file, both `FileRow` and `NotRegularRow` have a `PrintTo` overload that writes `row.name` to the stream. The same overload sits beside about twenty other row structs across the tests: `PrintRow`, `ViewCase`, `ShownRow`, `LookupCase` and more. Without these overloads, GoogleTest would print failing parameters as raw bytes, and some rows hold `std::function` members that print badly. So the behaviour is needed. The repetition is the only problem.

I'll put one generic printer for any row with a `name` member in a shared header, `NamedRows.h`. Every test file that has such rows includes it, and each local copy is deleted. I won't use a per-file macro, because that still leaves boilerplate next to every struct.

The tricky part is lookup. The rows live in anonymous namespaces, and GoogleTest calls `PrintTo` from inside its own namespace. A template declared only at global scope may never be found there, so the header has to hook in where GoogleTest's lookup actually reaches.

I also need to check that every row's `name` can be streamed. A test should pin down that `testing::PrintToString(row)` gives exactly the row's name.